The compress row's cell view exposes its after-column bit-rate-and-size helper as part of its public interface, even though it is only an internal detail of how that column is filled in. It should be hidden so the class's public surface covers only what other code really needs.

Right now `afterBitRateAndSize` is a public static in this cell view, next to the overrides and the public view accessors such as `afterCompressView`. It works out the after column's bit rate and size. In automatic mode, or when there is no bit rate, it gives automatic; otherwise it gives the bit rate plus "~" and the size over the duration. Nothing outside the row should build these strings itself, so I am moving the declaration into the private section beside `makeColumnPanel` and leaving its behaviour as it is. I still need to check that nothing outside the class, tests included, calls it by name. Any such caller has to switch to reading the after column's labels through the public `afterCompressView` accessor instead.

This goes with the wider cleanup in the base `TaskTableCellView`. There, `estimatedSizeText` becomes a protected static, and it now also returns a bare "~" for byte counts of 9.2e18 or more. `showFormatOverlay` and `recordConvertStartEvents` gather the overlay and event-tracking code that each row used to repeat. A private static here can still call the base's protected static, so the helper can share the size text. A test should pin down the after column's visible text for three cases: automatic mode, a missing bit rate, and a real bit rate with a duration.